Multiplication and division in report expressions sometimes show the wrong last digit. An amount that falls exactly on half a cent rounds down instead of up. For example, [0.15 * 1.5] with format %2.2n shows 0,22 where 0,23 is expected, and [0.45 / 2] should show 0,23. Invoices and other printed documents must match what an accountant computes by hand, so these products and quotients should round half away from zero on the decimal value. The same should hold for negative amounts. Very large values must still work, and division by zero must still give an empty result.

Today binaryValue in the report expression evaluator handles '+' and '-' directly on Decimal. For '*' and '/' it converts both operands with toDouble, does the operation in binary floating point and converts back with Decimal::fromDouble. Because 0.15 and 1.5 are not exact in binary, the product comes out as 0.22499..., and the two-decimal format then rounds it down to 0,22. The error is in the value itself, not in the formatting.

I will do the arithmetic on the decimal digits. A Decimal scaled by 10^Decimal::Scale and truncated with wholePart gives an exact integer count of units. For a product, I multiply the two unit counts and divide by 10^Scale. For a quotient, I multiply the numerator by 10^Scale and divide by the denominator. In both cases the division rounds half away from zero, working on absolute values and restoring the sign afterwards, so -0.15 * 1.5 mirrors the positive case. I use __int128 so the intermediate product cannot overflow. Converting back needs care, because Decimal::fromInteger probably takes a long long. I split the unit count at 10^18 and shift the high and low parts separately before adding them.

Overflow sets a limit. With Scale at 10, a value of up to about 9×10^8 has units under about 10^19, and the product of two such counts stays under the __int128 range. The quotient's numerator, a count times 10^10, also fits. Above that limit I fall back to the existing double path, which is accurate enough at those magnitudes and keeps [2000000000 * 1.5] working. I could pick a wider exact range, but that would need a bigger integer type for no real gain. The y.isZero() check before division stays as it is, so [1 / 0] still yields an empty value.

Tests should pin down the half-cent cases: 0.15 * 1.5 shows 0,23, its negative shows -0,23, and 0.45 / 2 shows 0,23. They should also cover a chained invoice expression such as 1271.61 * 2 * 90 / 100, the operand above the limit, division by zero, and the NULL-field behaviour of '+' and '-', which should not change. The shipped invoice design should probably also be checked, since its totals pass through these operators.